When the grid's FOOT button shows the footswitch pages, the effect editor's heading reads "Global" and shows the global block's icon, even though the page tabs already say "Footswitches". The heading should name the footswitch pages and show their own picture, so users can tell where they are.

Today, updatePageTabs already spots the footswitch view by checking gridSelectionState == 4 && shownBlock == blockIdGlobal, and it uses the literal "Footswitches" as the type name. getHeaderText only checks shownBlock == blockIdGlobal and returns "Global". updateHeader takes its icon from depot->getBlockImage for the shown block. So the footswitch pages get the global block's heading and picture. The cause is that only the page tabs know about the footswitch variant. I'll pull the condition into one showsFootswitchPages() predicate and use a single footswitchPagesName constant. Then the tabs, the header text and the icon all agree, and the string is not repeated.

In getHeaderText, the footswitch check has to come before the plain global check, or "Global" would still win. The icon should come from the depot's image set named "Footswitches", which the skin art adds as its own function kind. It falls back to the block image if that set is not there. A test should press FOOT, wait for the footswitch grid, and expect the label to be "Footswitches". It should also check that the icon is visible and is neither the global icon nor missingImage.